The tray control can write its properties out for a host to keep, and only the ones that differ from the defaults are written. Nothing reads them back, though, so a restored tray always starts with the default tooltip, balloon text and event mode. I want a way to rebuild the properties from whatever the host kept. A key that was never stored should give its default. A stored event mode should be read as a whole number and pulled into its valid range. Text that is not a number should fall back to the default instead of failing.

Today the logic side has `TrayValuesToStore`. It gives back "TrayToolTip", "EventMode" and "BalloonTip" in that order, and it leaves out any value still equal to its default. There is no reverse step. I'll add a reader in the logic layer, which builds without windows.h. It takes a callback that answers a key with an optional string, so that any host store can plug in. Because defaults are never written, a missing key has to mean "use the default", so I start from a default `TrayProperties` and only overwrite what the callback returns. An empty stored tooltip is a real value and must come back as empty, not as the default.

The event mode is where the care goes. I'll parse it with `std::from_chars` into a `long long`, wider than the 32-bit property, and accept it only if the whole string is used. I then clamp to `kTrayEventModeSeparate` or `kTrayEventModeMouseClick`. The wider type means "4294967297" clamps to 1 instead of being cut to 32 bits first. When the number overflows even that type but is still all digits, I look at the sign, so a large negative gives 0 and a large positive gives 1. Text like "one", "1x" or an empty string leaves the default of 0. The header comment needs to say all of this.

The tests should round-trip through a `std::map` with `std::less<>`, so lookups by `string_view` work. They should check the defaults when the store is empty and that an empty tooltip survives. For the event mode they should cover in-range values, values past either end, the 32-bit wrap, huge values of both signs, and text that does not parse. Separately, the Tray probably wants a way to apply the loaded properties through its existing setters, so the clamping and change notices still happen.